The first mission of chapter one currently deals twelve pieces evenly across three kinds: red, yellow and blue. It should instead deal eighteen pieces from only two kinds, red and blue, nine of each, with no yellow at all. The mission data tests need to reflect this. The comment on the showing profile also wrongly claims its production point is always the area's corner, and should stop saying so.

Today the mission-data test for the first mission counts twelve vimu pieces in total, four of them red, and expects each generation from 1 to 3 to hold four pieces. The test comment explains this as the bank dealing its three kinds evenly. The mission now has to deal two kinds, red and blue. Dealt evenly over eighteen pieces, that gives nine red and nine blue. Generation 2 is probably the yellow one, so its count becomes zero and generations 1 and 3 each hold nine. I keep the loop over all three generations rather than looping over only two. That way the test also pins down that yellow is really absent, and a stray yellow piece would fail it. A short comment in the test should say "red and blue, no yellow" so the zero is not puzzling.

The mission definition and its bank setup need their own change in the data files. I still have to check that the bank spreads pieces evenly over however many kinds it is given. The creatable count stays at three in the test, which suggests all three kinds remain creatable even though only two are dealt. Separately, the ShowingProfile comment about its production point always being the area's corner is not something I want to promise, so I drop that sentence.